Today the zero correction for study tables is a single added constant. Users want to choose how zero cells are handled: add to tables with a zero cell, add to every table, or replace zeros. They also want tables that can carry no information on ORG, such as a group with no subjects or every subject in one genotype, reported clearly instead of failing later with a confusing error.

At the moment StudyRequest holds a plain `double zeroAdd = 0`, and estimateStudy receives that number directly. This means there is one way to correct zeros, and the caller cannot tell "not asked" apart from "asked for zero". I am replacing it with `std::optional<analysis::ZeroRule> zero`. An empty optional lets each consumer pick its own default: orgZeroRule falls back to AddIfZero 0 for ORG, and modelZeroRule falls back to AddIfZero 0.5 for the 2 x 2 models. The table is corrected first with applyZeroRule, and estimateStudy is then called with 0. I prefer this to adding more numeric parameters to estimateStudy.

Some tables stay useless whatever correction is applied. In those cases I want a clear reason rather than a downstream zero-pair error, so I am declaring noInformation(table) in this header, next to the meta functions, so that both runStudy and estimateStudies can call it. It returns "has no controls" when group 1 is empty. For a later empty group it reports that group by number, and adds "(the cases)" when there are two groups. It returns "has all its subjects in one genotype" when fewer than two genotypes have any subjects, and an empty string otherwise. Tests should cover each of these messages and check that a valid table gives an empty string.